The 12-hour time format (zfmtimm) rounds a value a hair below a whole second past that second. For example, 0.9999999999995 shows as 12:00:02 AM instead of 12:00:01 AM. It should round to the nearest second whenever decimals are dropped, so these values show the right time.

When time_of_day rounds up, with d 0 and a fraction of at least 0.5, or d 1 and at least 0.95, it computes floor(x + 1.000000000001e-12) + 1. If the fraction lies within about 1e-12 of the next whole second, the nudge already carries floor to that second, and the + 1 then adds a second more. Only small values show this: below a few thousand seconds a double holds fractions that fine. floor of a double is exact, and we add the whole second ourselves, so the nudge buys nothing. I'll use floor(x) + 1. The integer shortcut for nonnegative x, time_of_day_nonnegative, must make the same choice; splitting the whole seconds as an integer already does.

The test should cover values just below a second, and carries into the minute (59.999…). It should also cover the hour with one decimal (3599.999… gives 1:00:00.0 AM) and a value a day later (86400 plus the fraction). The general and common paths probably both need checking, since the general entry points exist for comparison.